The option structs that describe what a user picks for the deconvolution stretch, baseline and regions carry a "Spec" suffix. That reads like a specification rather than a user's choice. Rename them so the names say they hold the user's choice. Callers and tests should read consistently, and behaviour must stay exactly the same.

Today `deconvolve` takes a `DeconvolutionSpec` holding from, to, shape, components and widths. The baseline and region settings use `BaselineSpec` and `RegionSpec` in the same way. Each one only records what the user asked for on the command line or in settings. It is never a formal specification. I am renaming all three to a "Choice" suffix. I am also renaming the local variables and parameters from `spec` to `choice`, so no half-renamed code is left where a `choice` is typed as a spec.

This is a pure rename. The checks in `deconvolve` and the error texts stay as they are, including "11 samples are too few to fit 4 peaks". `kMaxComponents`, still 8, moves with the struct, so the `--components` bound in option parsing must follow it. The declaration, `analyseProfile`, `regionsFromUser`, the baseline parser and the deconvolution and baseline tests all need updating. Other uses probably exist, and the compiler will find them. The existing test cases should keep passing unchanged apart from the type and variable names. That shows the refusal messages and counts are untouched.